Choosing a transparent colour for an animated GIF banner counts every colour on every page exactly. For a photographic banner with many colours this is slow, even though all that matters is whether a page has more than 255 colours. That answer should come quickly, and page reduction should behave as it does today.

Today ChooseTransparentColor calls count(used, &perPage), which records every page's colours into PageColours. That costs a full scan of every pixel even when a page plainly has far more than 255 colours. What ReduceCrowdedPages needs is a yes or no per page, so I want a check that returns as soon as it has seen more than `limit` distinct colours. It uses a ColorQuant::ColorIndex sized limit + 1, compares RGB only, and skips a pixel whose colour equals its left neighbour. I first test page 0. If it is photographic, I mark each page 256 or 0 and set m to 256. Otherwise I keep the exact count.

The test has to pin the exact boundary and the case where the extra colour sits in the very last pixel. A 64×64 noise image with 255 colours must give false at 255 and true at 254. Setting one new colour at (63,63) must give true. Making one pixel transparent must not create a new colour, since alpha is ignored.